Link checking is missing from both front ends. From the command line, a `-link` run on a document only reports that link checking is not available yet. In the window, the LinkCheck action is not usable, and the link list ignores drops, double-clicks and its abort button. The command line should print one result per line (target, tab, status) and fail the run when any link does not come back 200(OK). This lets scripts catch dead links.

Today MainActions::checkLinks ignores its target and calls notAvailableYet. I'll give MainActions a LinkCheck member, built with the view, the link list model, the HTTP client and the folders, and have checkLinks hand the target over. A long list is split across workers that keep running after checkLinksTarget returns. The command line's next step would otherwise read a half-filled list, so when the check is still running I wait on a local QEventLoop that quits on LinkCheck::finished. I keep a pointer to that loop so shutdown can quit it after stopping the workers. Afterwards main prints every row of the link list and sets the failure status for any row whose status is not exactly "200(OK)". The usage text needs to explain that format and exit code. In the window I enable LinkCheck, route it, and wire up the abort button, double-click and drops onto the list viewport.

The test should use a local HTTP server. A document with one good link and one missing image must print exactly the two lines, in order, and exit with 1. A document with eleven good links spreads them over the two workers, so the test should count eleven "\t200(OK)\n" lines and status 0. That proves the program waited for both workers.